Decoded MPEG-2 frames have their Y, Cb and Cr planes grown with plain resizes, so the first writes into freshly allocated memory take page faults inside the timed decode path. Frame buffers should be ready to write as soon as they are reshaped, so that first-touch page-fault cost does not land in decoding or distort the movie benchmark.

Today Frame::reshape sets the dimensions and strides and then calls y.resize(w*h) and cb.resize/cr.resize(chroma_size). For a large picture that is several megabytes of new memory. The kernel only maps those pages when they are first written, so the fault cost is paid during decode of the first frames, and again whenever a frame grows. The YUV-to-RGBA conversion grows its output vector in the same way, so I want one shared helper, codec::resize_prefaulted in common/fresh_pages.hpp, instead of touching pages by hand in each place.

In reshape I swap the three resizes for resize_prefaulted and keep the size arithmetic unchanged: size_t(w)*h for luma and chroma_width()*chroma_height() for chroma. When the size does not change, the call should cost little. Whether it also costs little when the buffer shrinks, or when it regrows into capacity that is already mapped, depends on the helper and still needs a look. A test should check that the plane sizes after reshape still match the dimensions and chroma format, for 4:2:0 and the other chroma indices.